The rectangle intersection helper is private to the file that composes a form's client area. Other code that works with ClientRect cannot reach it and would need its own copy. It should be a shared operation on ClientRect, documented next to bounding, with its behavior unchanged.

Today intersect is a file-local function in the compose code, sitting beside add_control and place_of. It clips two rectangles by taking the larger of the left and top edges and the smaller of the right and bottom edges. When the result has no area, meaning x1 <= x0 or y1 <= y0, it returns a default ClientRect. The companion operation, bounding, already lives with the Form code and is declared in the header after ClientRect. I want intersect to sit in the same place rather than have a second copy grow elsewhere.

I move the body unchanged into the file that defines bounding. I declare it in the header next to bounding and extend the comment to cover both: empty when the rectangles do not meet, and an empty rectangle adds nothing to a bound. The compose file's callers, such as place_of, should then resolve through the header, which I probably need to confirm it includes. A test should pin overlapping, edge-touching (empty) and disjoint rectangles.